The extension pack can only be built for one source point per call. When a whole batch needs packs, the caller has to loop over rows and pay the call overhead each time. I want a batched build that takes the fits of B rows, plus the shared breaks and mode lists, and returns them as one ragged pack. It must reject bad input exactly as the single call does, with the same rules on mode lists, extents, weight slots, E, O and n_x, so the two entry points cannot drift apart in what they accept.

Today plan_extension_pack does every host check inline, in a fixed order. First it checks the shapes of breaks, tau, J and the modes, which gives E, O and K. Then it checks that l, m and weight_index each have extent K and hold at least K values, because a (K, 0) array passes the extent test but holds nothing to read. After that it checks that every extent fits int, that each weight_index value lies in slot 0 to 7, that E >= 1 and O >= 1, and that n_x >= 1. The result is a PackShape.

The batched planner needs the same checks after its own shape tests. Its shapes differ: tau and J are (B, E, O), the modes are (B, K, E, O), and there are thetas (B, 3) and f_low (B,). Copying the checks would let the two planners drift apart. I'll lift them into two inline helpers. require_mode_lists covers the mode lists, which the batched planner checks straight after reading K, before thetas and f_low. require_builder_inputs covers the extent tests, the weight slots, and E, O and n_x, which come after the empty-batch check there. Splitting them in two, rather than writing one helper, keeps each planner's order of checks: shape errors first, then the builder's assumptions. That matters because the first failing check decides which message the user sees.

One thing really differs between the callers: the O >= 1 message. The scalar call says "tau coefs must be (E, O) with O >= 1", and the batch should name (B, E, O). I'll pass that text in as a const char* rather than building it with a flag, so each caller keeps its exact wording. The extent checks take the whole shape arrays, so the extra B dimension goes through the same int test without any special case. The weight-slot loop still reads value_at(weight_index, k) for k below K. That read is only valid because require_mode_lists has already run, and both callers call it first.

The scalar planner must behave exactly as before, with the same order and messages and the same returned PackShape. The batched header includes this one and calls both helpers. The Python binding also shares a pack_input helper and a status-to-exception helper, but neither touches this file.

Tests should pin down that the scalar errors keep their exact text. They should check that a (K, 0) mode list is still rejected, and that a weight_index of 8 or -1 fails in both planners. The batched O = 0 case should carry the (B, E, O) message. In the batched order, a bad thetas shape should be reported before an out-of-range weight slot.